When a receiver's Start or Stop throws an exception, Service::Run does not turn it into a failure. The exception escapes the runner instead. Run should return the exception's text as its failure, the same way it returns any error that Start or Stop reports. Aborts must still propagate.

Today Run blocks SIGTERM and SIGINT and calls r.Start(*this). It then waits in sigwaitinfo and returns r.Stop(*this). Any exception from either call unwinds straight out of Run, so the caller gets no base::Error. Start now probably has ways to throw, for example when a task cannot get a thread. I want both calls to go through one private helper that takes a pointer to the Receiver member function. The helper catches std::exception and wraps e.what() in a base::Error. It rethrows base::Panic so that aborts still propagate. A single helper avoids writing the try block twice. Run's header comment needs to say that a thrown Start or Stop fails with the exception's text.

The test pins the message exactly. A receiver whose Start throws std::runtime_error("no thread for the console") must make Run return that exact text. Because Start fails, Run returns before it ever waits for a signal, so the test cannot hang. I'm also tidying the include order in the test file and adding <stdexcept>.